Large bridge replies, such as a listing of a folder with 100,000 files, take far too long to appear in the page. The reason is that the page evaluates each reply as one huge object literal. Big replies should reach the page in a form it can take in much faster. Small replies should stay exactly as they are today, and every reply must still decode to the same object.

Today replyCall and the streaming ScriptOut writer produce `window.__bridgeResolveRaw(` followed by the dumped reply and a closing paren. The page then evaluates that JSON as a JavaScript object literal. The engine parses JSON text through JSON.parse several times faster than it evaluates the same text as code. So above a size limit I wrap the JSON in a double-quoted string passed to JSON.parse. JSON text has no raw control characters, so only quote and backslash need escaping. U+2028 and NUL are already escaped by the dump, or are legal inside a string. ScriptOut cannot know the final size in advance. Once its output passes the limit, it rewrites what it has so far as escaped string text and escapes the rest as it comes. Below the limit, both writers keep the literal form, so small replies stay byte-identical.

Test helpers and sinks now strip the prefix and paren by hand, and that breaks on the new form. I point them at a shared callArgument helper that understands both forms. The test should check several things. A payload just over kParsedCallAbove, containing quotes, backslashes and U+2028, must start with the JSON.parse form and round-trip to the same reply object. A tiny reply must keep the exact literal text.